The zelfire command-line tool cannot set the fire scale in a friendly way. Today the only route is `--set fireScale=N`, which exposes the raw stored value: automatic is stored as 0, and nothing explains that. I want a `--scale auto|PERCENT` option that accepts `auto` or a whole percentage from 1 to 100. It should apply to both render and animate, be kept when saving a preset, and appear in `--help`. Bad or missing values must fail the way other command-line mistakes do: exit code two, a clear message, and no files written.

The tool already parses a set of options: `--preset`, `--block`, `--set`, `--save-preset`, `--rows`, `--walk`, `--mask`, `--rect`, `--frames`, `--size`, `--plugin` and `--quiet`. Each bad argument makes it exit with two and print a message that names the option. The fire scale is one of the generic settings, so `--set fireScale=40` reaches it already. The preset codec stores it at byte 19 of the preset file, and `decodePreset` reads it back into `FireSettings::fireScale`. For animate, the tool reports when the simulation runs on coarser cells than the preview, with a line like "fire simulated on cells of … preview pixels".

The gap is that scale has a meaningful spelling that the generic `--set` path does not offer. "Automatic" is encoded as 0, which is an implementation detail. It is probably also awkward to give through `--set` without knowing that encoding. A dedicated option lets users say `auto` or a plain percentage. I make it a thin front end that writes the same `fireScale` field, not a second code path. Then rendering, animating and preset saving pick it up with no change. The stored value for auto should come from the engine's fire scale header, so it is not a literal 0 in the tool.

Validation mirrors the other numeric options. The option takes `auto` exactly and integers from 1 to 100. I reject 0, even though 0 is the stored automatic value, so the user-facing meaning stays unambiguous: the message says the value is "neither auto nor a percentage from 1 to 100". I reject 101. I also reject `Auto`, since the match is case-sensitive, like the walk values appear to be. A trailing `--scale` with no value says it "needs auto|PERCENT". All of these go through the existing mistake path, so they exit with two and write nothing. That mistake table is where I add the new cases.

The help text has to list `--scale` next to `--set`. The help test checks for every option, so I add it to that list. I also still need to see whether the option order in the usage text matters anywhere else. The conflict case where `--scale` and `--set fireScale=` are both given probably resolves by command-line order, like repeated `--set`s. I'll check the parser, but I won't test it here.

The test needs to pin down the encoding, the equivalence and the visible effect. For auto, 40, 1 and 100, I save a preset with `--scale` and check three things: the file is `presetFileSize` long, byte 19 holds the expected value, and a decode round trip yields the same `fireScale`. For rendering, `--scale 40` must produce byte-identical output to `--set fireScale=40`, and different output from a run with no scale. I add `speckle=250` to all three runs so the fire has enough detail for the scale to change the pixels. For animation, the 40 × 24 sample maps one image pixel to one preview pixel, so 25 % should report "cells of 4.00 preview pixels". With `auto`, no such line should appear at all.

Beyond the parser and the help text, the tool's usage docs may need a line too. The engine and preset format should not change, since the option only fills an existing field.